The trailing comments on the members of WorkerRequest and RequestQueue are not aligned the way the project's formatter expects. Running the formatter therefore produces noise in unrelated work. The spacing should match formatter output, with no change in behavior.

In WorkerRequest, the comments after `value` and `data` have one space too many before them compared with the column the formatter picks for that block. In RequestQueue, the comment after `queue_` sits two columns short of the one after `outstanding_`. Both spots probably drifted when the member names or types were edited and the padding was left as it was. The fix is whitespace only. I pull the first pair back by one space and push `queue_`'s comment out so it lines up with `outstanding_`'s.

I could also reword the comments or move them above the members. That goes beyond a formatting cleanup, so I keep the text exactly as it is. Nothing compiles differently, so there is nothing for a test to pin down. The only check worth running is that the formatter reports the file as clean afterward.